Converting a table between DOS (866) and WIN (1251) text can quietly ruin it. If the program already reads a table as 1251 and someone converts it "from 866 to 1251", every letter is mangled. Even a correct 866-to-1251 run replaces characters such as double box lines, which 1251 has no form for, and converting back does not restore them. Before anything is written, the user should be told when the chosen direction goes against the page the program reads the table in, and how many characters in fields and text memos would be lost for good. Then the user decides. The command-line recode should refuse such a run with the reason and leave the file untouched unless given --force.

Today `TForm12::convert` posts any pending edit, hides the grid, sets the LED busy and goes straight into the byte-map recode of the table and its indexes. Nothing looks at what the text is before it is rewritten. The recode is only a byte map, so it accepts a table already in the target page, and it accepts bytes whose image in the other page has no way back. Either way text is destroyed, and the user only finds out afterwards.

I want one read-only check in the engine that both the editor and the tool can call. It takes the path, the forward map, the reverse map and the target page. It returns three things. The first is the page the program decides the table is in, using the same choice as opening (sample, then mark, then the text of the fields), so the warning matches what the user sees on screen. The second is whether the direction goes against that decision. The third is the count of characters in character fields and text memos whose forward-then-back trip does not give the original byte. I could compare the header's code page mark against the target, but the mark is often wrong or missing in tables other programs leave. The program's own decision is what the user has been looking at, so that is the one to warn against.

The edge cases follow from that. "Against" means the target equals the decided page, whatever the text: 866 letters converted to 866 are against the decision yet lose nothing. 1251 text going to 866 is the normal direction, and 0 characters are lost. 1251 "НИИ" taken for 866 box lines is both against and loses all 3. An 866 table with a double line in a field and another in a memo loses 2, so memos have to be read as well as fields. Above all, the check must write no byte at all.

In the editor, the question has to come before the grid is hidden and the LED set. So I move the direction and the `OpenOptions` setup ahead of the `TRecordLoopGuard` and call the check from there. When the check finds nothing wrong, no question is asked. Otherwise the question names the page the program reads the table in and gives the count, and a bare Enter answers Нет. The tool has no one to ask. It prints the reason and the count, points at --force, and exits with status 1, leaving the file as it was. With --force it converts as before.

The engine test creates a table in each page with a 4-character field and a memo. It writes the text, calls the check with the matching maps, and pins the decided page, the against flag and the replaced count. It also compares the whole file byte for byte before and after the check.

The tool test runs recode without --force. It expects rc=1, the reason text (for example "в кодировке 1251: перекодировка из 866 в 1251", or "(обратная перекодировка их не вернёт): 1."), a mention of --force, and an unchanged file. It then runs recode with --force, expects rc=0, and reads back the converted field. The test is skipped when dbftool is built without the recode command.